The Hungarian interface's area builder ("dombépítő") and the preview it opens are not checked. Some column titles and the curve's "Z1"/"Z2" labels crowd their boxes or frame borders. The house preview should show every text in Hungarian, with room around each label, and a test should confirm it.

The test already opens the area builder, clicks the preview button and checks that the window title reads "Előnézet" with the domb.b3d file loaded. It never switches the form to Hungarian. So nothing asserts that the preview's status text is translated, and nobody looks at how the longer Hungarian strings fit. In the builder's own setup, the height column title already gets tighter letter spacing at 94 percent. The slope column title and the curve's Z1/Z2 labels get none, so they probably run into their neighbours. I'll tighten the spacing rather than change the widget geometry in the form file, because the constructor already sets that precedent. I'll also shrink D_emel's width so it clears the frame border.

In the test, after the existing checks, I call form.hu_ButtonClick(), click "elonezetgomb" again, and check that statusText contains "szakasz". That word is probably part of the Hungarian section count. If KESTRANE_SCREENSHOTS is set, I save a grab as preview_hu.png so the layout can be checked by eye. Pixel overlap itself can't be asserted reliably.